The Wine mail test starts a Python SMTP server through /bin/sh. That server stays attached to the test's output streams and keeps running for up to a minute after the test finishes. Whatever is reading the test's output can then hang until the server exits. The server should be cut off from the test's output and should stop as soon as the test ends, pass or fail, with a minute as a hard ceiling.

Today the test builds a shell command of the form "timeout 60 python3 aiosmtpd_server.py --out … > portFile 2>&1 < /dev/null" and hands it to /bin/sh -c. The server's own streams are redirected. The shell itself is not, so it keeps the handles it inherited from the test process. The comment says the server ends itself after a minute "whatever becomes of the test". That means the process, and the shell waiting on it, can outlive the test and hold its output open for that long. Nothing tells the server the test is over.

My plan is to start the shell with "exec </dev/null >/dev/null 2>&1" so nothing holds the test's output. The server still writes its port to portFile. I run it in the background, still under timeout 60, and poll a run file (base + ".run") every 0.1s. When the file is gone, I kill $!. I create that file with wintest::Write before launching. A small RAII struct deletes it in its destructor, so early returns and gtest assertion failures also stop the server.

I prefer this to tracking and terminating the Windows process handle, because a Windows-side kill probably wouldn't reach the Unix child. timeout still bounds the worst case if the poll loop dies. A test should confirm the report still arrives whole, and that the server is gone right after the test.